Several reports, including the income and expenditure report, a payments-and-receipts listing and the aged balance report, each carry their own copy of the same loop. It walks the ledger's date index from the start of the requested period, applies the report's filter, skips records that fail it, and stops once it passes the end date. The copies have already drifted apart: one starts at the requested from-date, another starts at the very beginning of the index. I want this scan written once and shared, so every report chooses records for a period the same way and any fix reaches all of them. Report output must stay the same.

Today `gather` in the income and expenditure report starts at `std::max(ledger.DateIndex.FindIndexLowerBound(request_.FromDate.view()), 1)` and runs to `DateIndex.UpperBound()`. For each entry it builds a `core::FilterMatcher` result with `core::IndexKind::Date`, breaks on `FilterPastToDate` and skips anything that is not `FilterPasses`. The payments report has the same loop. The aged balance report instead walks every `DateIndex.entries()` from the beginning, so it neither seeks to the from-date nor skips slot 0. That kind of divergence is why I want one shared period scan in the reports layer. It takes the ledger and the filter request and hands each passing line to a callback.

I am choosing a callback over an iterator or range object. The bodies are short, they already capture local state by reference, and the only control flow they need is "skip this record". In a lambda that becomes `return` in place of `continue`. Early termination on the to-date stays inside the scan, so callers cannot forget it. In `gather`, the `categoryPlaces_` lookup keeps its own inner lambda capturing `this`. The temporary `row` collapses into `place.row`. The `<algorithm>` and `core/FilterMatch.h` includes go, and the new header comes in. The other reports need the same conversion and probably `<string_view>` includes.

The edge cases are in the bounds. The shared scan has to keep the lower-bound seek and the skip of index slot 0. It must also stop, not skip, at the first record past the to-date. For the aged report, the switch from a full walk to a seeked one needs a look, to confirm its request's from-date makes the two equivalent. Tests should pin this down. Records exactly on the from-date and to-date are included. Records after the to-date are never visited. Category and "other" totals, and running balances, match the previous figures on a fixture ledger.